The chart window shows only the main score, the bands and the mixing. Score columns that are now evened out alongside the main score, such as a 50 m time or 数学, never appear there. Users cannot see whether the classes came out even on those columns. The chart should give each such column its own panel, with every class's average and the year's average.

Today ChartView holds a YearSummary and an optional mixing deviation. Its paintEvent splits the area into a top row, with the box plot and the bands side by side, and a lower half for mixing when mixValues is non-empty. Nothing can carry the extra score columns. I will give the header a setExtraScores taking a vector of ColumnAverages, plus a getter, a member m_extras, and a paintExtraScore for one panel. That means including the ScoreAverages header here. In paintEvent I will count rows (the top row, mixing, extras) and share the height evenly among them. The extras go side by side in the last row.

The edge cases are an empty extras list, where the width divisor must not be zero, and classes with no average or numbers beyond the vector. ChartWindow::refresh must pass the averages, or an empty class list when nothing is drawn. A test should check the panels appear after evening and vanish when no columns are set.